When a new screen begins, it still sees mouse motion that built up before it started. On Wayland the pointer entering the window is reported as motion to its whole position, so the new screen takes a jump in the pointer it never made. A new screen should start with no pointer movement carried over.

BeginScreenInput already clears the counted presses by resetting PressState. It also marks each key and button that the last PumpInput left held as ignored until it is let go and pressed again. It does nothing to the mouse deltas, though, so MouseState.dx, dy and dz keep everything summed since the last screen looked. On Wayland that sum holds the pointer's full position from the moment it entered the window. The first snapshot of the new screen then reports it as a move. The fix is to zero dx, dy and dz in BeginScreenInput, next to the press reset. Motion that arrives after the call is still taken in as this screen's own, just as new presses are.

The header comment should now say that motion is forgotten too. In the existing test for keys held from the screen before, I'll push a motion to 640, 360 before the pump. Then I'll assert that InputSnapshot.mouse.dx is 0 after BeginScreenInput, while the Return press that came after the pump still counts.